The main-form test file does not follow the project's formatting style. Some tests declare the program state and build the form on one line, with only a run of spaces between the two statements, so the form's construction is easy to miss. The include list is out of order, a macro's line continuations are misaligned, and several long expressions wrap differently from what the formatter produces. I want the file to be clean under the formatter, with each statement on its own line, and with no change to what any test checks. That way real edits in later reviews are not lost among whitespace.

Right now most of the main-form tests open with `tProgramState state;` followed on the same line, after a run of spaces, by `TMainForm form(state, {folders.programFolder(), folders.dataFolder()});`. The fresh-home test has the same shape with `std::string()` as the data folder. That looks like what happens when a new constructor argument is threaded through many call sites and the state declaration gets pasted just in front of each construction. It compiles and works, but it reads as one statement, and it is the kind of line the formatter always rewrites. The form constructor in the other file is being reflowed too, so this is a good moment to bring the test file into line as well.

I don't want to touch any of these lines by hand. I'll run the project's formatter over the whole file. It splits each jammed pair onto two lines at the current indentation, which is one level inside a test body, two inside the nested scopes in the preferences-at-close and fresh-home tests, and three inside the failure loop. Doing it by tool is better than fixing just the obvious cases, because the same pass also catches the rest.

The rest is this. The Qt includes get sorted, so QElapsedTimer moves up next to QApplication, QThread moves after QStatusTipEvent, and QToolBar goes after QTimer. The trailing backslashes in `REQUIRE_SHIPPED_FILES` get realigned to the new longest line. The button list in `ExpectLocked` moves onto its own continuation line. The wait loop in the headless program-run test joins into a single condition. The table of startup failures in `EachFailureGivesItsErrorAndLeavesTheRightCommands` breaks some entries into one field per line and leaves the short help-file entry on one line. That table layout is less compact than the hand-wrapped version. Still, it is what the tool settles on, and arguing with it means fighting it on every later edit.

Include order needs a thought. Reordering headers can in principle change meaning when one header depends on another being included first. These are all self-contained Qt headers plus gtest, so sorting them should be harmless. I'll still build the test target to confirm it, rather than assume it.

Nothing else should need to change. The only non-whitespace change is the include order, and semicolons already separate the split statements. Object lifetimes, scopes, the order of declarations and every expectation stay as they are. The failure table keeps its order and its values, including the error-number vectors such as {-31}, {-32, -30}, {-20, -5}, {-28, -3} and {-52}, and the two boolean flags per row. The `recorder.form = &form;` assignment in the loop still comes right after the form is built, inside the same block. The macro still expands to the same `do { ... } while (false)` with the skip message unchanged.

No new test is needed, since there is no new behavior to cover. What must hold is that the suite behaves exactly as it did before. The startup-failure, splash, shutdown, command and help tests should give the same results, and tests that need the shipped files should still skip when those files are missing. A second formatter pass over the file should then produce no edits, and that no-op result is the real check that this work is done.